When the overview is closed and opened again, or the program restarts, each device in it starts its history from nothing. The Dauertest file kept for that device in the state folder is ignored, so the loss figures, outages and history shown for a row begin again at zero. The cycle numbers restart, and the timeline starts over. Each device should continue from its kept history instead. The old cycles, numbers and timeline should carry on, and the first new cycle should count as following a gap of unknown length. This keeps long-running watches meaningful across restarts.

Today, adding a device to WatchEngine parses the address and builds a fresh Device with its phase. On the device's first scheduled cycle, the engine calls clock.Begin with the start time and wall time, then calls series.Begin with the wall time and the interval. That gives an empty series whose timeline starts at zero and whose cycle number starts at zero. The Watcher interface now gains Continue(address, SeriesFile), so the engine has to implement it. The rebuild logic lives in RebuildSeries and should not be copied, so I share the body of Add through a private AddDevice that takes an optional file pointer. A null pointer, or a file with no rows, behaves exactly like Add, which matches the interface's rule that a file without rows starts anew. When there are rows, I rebuild the series into device->series before the device is published. No other code can see the device yet, so this needs no seriesMutex. I set number to series.Cycles() so the numbering continues, and I mark the device as continuing.

On the first cycle, the series must not be begun again, or the history would be wiped. The clock, though, still needs a start. I work out where now falls on the rebuilt timeline with TimeAtWall(wallMs), and clamp it to at least LastEndMs()+1. That way a wall clock that moved backwards cannot place the new cycle inside or before the old history. I pass that time to an overload of clock.Begin that takes it, which probably has to be added to CycleClock. Both series calls run under seriesMutex, because by then the scheduler shares the series.

The first sample after continuing gets gapBefore = Gap::Unknown, whatever placement says, and the flag is then cleared so later cycles use real gap detection. Tests should use FedWatcher, which mirrors this behaviour, to pin down several things. The row figures after a restart should equal those from before it. The cycle numbers should carry on. The first new cycle should be marked as an unknown gap. An empty file should start afresh.